The Play unit tests mix concerns. The test about the hero's wind-up and strike also checks which half of the field he faces as the pointer moves, over the bare field and over the hero. That is really about pointer handling and belongs with the scenario scripts that drive the window. The winner-table test also carries a one-off struct just to name its columns. The wind-up test should cover only the wind-up and strike at each hole, with the facing behaviour checked in the hero's scenario. The winner table should read as plainly as the other table-driven tests.

Today TheHeroWindsUpFacesThePointerAndStrikes walks the ten holes, collecting one wind-up and one strike per hole, and checks that a release stops the swing. It then winds up again at hole 7 and probes the facing rule. FaceField(3719.9) leaves "Mira0" and FaceField(3720) gives "Mira1", so the line x = 3720 belongs to the right half. It does the same with FaceFromHero, where the wind-up pose stays as "Prepara0". That is two behaviours under one name, and the second is pointer-driven. Checking it through the scenario scripts tests it the way a user meets it, not through direct calls on the game object.

I will drop the facing half from this test and rename it TheHeroWindsUpAndStrikesAtEachHole so the name matches what is left. In its place I leave a short comment pointing to the hero's scenario script, so a reader knows where the half-of-field rule is checked. That script has to pin the same edge: a pointer at 3719.9 keeps the left pose and one at 3720 turns him right. It also has to show that over the hero only the facing changes while the wind-up pose stays. I need to make sure that scenario actually exercises both the bare-field and the over-the-hero paths before deleting these lines, or the boundary loses its coverage. Keeping the calls here as well would only duplicate the check, and the unit test would keep its misleading shape.

In TheLowestTotalWinsUnlessTheGameWasPlayedToItsEnd, the local Row struct exists only to name five columns. I will turn the rows into an array of tuples of int, two bools, a vector of totals and the verdict string. The loop will unpack each row with a structured binding into kind, toTheEnd, byLine, totals and winner. A one-line comment above the table says what each column means, which replaces the field names. The loop body stays the same: it sets GameKind, WinAtGameEnd, NumPlayers from the totals' size, CurrentPlayer 3, and EndedByLine. It fills Score, calls ShowWinner and compares the last message against "Final de partida. " plus the verdict. The other table-driven tests are getting the same tuple-and-binding shape, so this keeps them consistent.

One edge to watch is that brace-initialising a tuple holding a std::vector from a nested initializer list has to compile. The totals lists like {40, 15, 15, 60} must still deduce into the vector element. The file will probably need <tuple> included if nothing pulls it in already. That is worth a look.

No behaviour of the game changes here. What the tests must still pin down is the per-hole wind-up and strike sequence and that a release clears Swinging. Every winner row, including the ties, the line-ended games and the played-to-the-end cases, must still produce its exact message. The facing boundary at 3720 has to move intact into the scenario.